The follow-up scan and results dialogs are built imperatively. A local helper is called once per control in two separate design functions, and the form title and size are filled in by hand in Spec. Other dialogs in the program are moving to a declarative, table-driven description of their controls. These two forms should follow the same pattern. The layout should be readable as data, duplicate control ids should be caught at compile time, and the per-file boilerplate should go. The dialogs must look and behave exactly as they do today.

Today FollowUpForms::Spec builds a FormSpec by hand. It sets the name, sets the flags to form::kCentred, and picks the scan or results title and rectangle depending on whether the form is kScanForm. Design dispatches to DesignScan or DesignResults. Each of those calls a file-local Add helper once per control. Add fills a ControlSpec with kind, id, caption, rect, optional style bits and font::kRegular, then hands it to tk.AddControl. DesignResults also calls tk.SetColumns on kList, in between adding the list and adding the buttons. None of this is wrong, but it is a third copy of a pattern that the shared form-table helpers in gui/form_table.h now cover. The contact import, options and export forms are being converted to the same helpers at the same time.

The plan is to describe each dialog as constexpr data. kScanDialog and kResultsDialog become FormRow values holding the title and a rect of {0, 0, width, height}. kScanControls and kResultsControls become ControlRow arrays of kind, id, caption, rect, style and font. A static_assert on DistinctIds guards each array. Spec reduces to choosing a FormRow and calling its Spec(form). I am assuming that helper sets the name from the argument and applies the centred flag the old code set. I still need to confirm that in form_table.h, because a missing kCentred would quietly move both dialogs. Design calls AddControls with the matching table, then applies SetColumns for the results list. DesignScan, DesignResults and the Add helper all go away.

The order inside each table matters. For the scan dialog, the existing comment says frames are added before the date pickers they surround so the pickers lie above them, so the tables must keep the same order. I will move the comment onto the array. For the results dialog, the columns are now set after every control exists instead of right after the list is created. That should be harmless, since SetColumns addresses the list by form and id, but I want to check that the toolkit does not depend on it happening before later controls are added. The list keeps style::kMultiSelect, and every other control keeps zero style and the regular font, matching what Add produced.

Inside the anonymous namespace the tables reference static members such as kScanTitle, kStartFrame and kRollAllCaption. A short alias, FF for FollowUpForms, keeps the rows readable, and kRegular is aliased from font::kRegular. This requires those members to be constant expressions usable in a constexpr initializer, and kRollAllCaption must be something a ControlRow caption field can hold at compile time. I will check the header. The title members need the same treatment for the FormRow designated initializers. If the build objects, those declarations will need adjusting.

I considered keeping the Add helper and only compacting the calls. That would save nothing and would lose the compile-time id check. It would also leave this file inconsistent with the sibling forms that now share form_table. A data table also makes a later layout review easier, because every rectangle and caption sits in one place.

A test should check that Spec returns the same title, rect, name and centred flag for both forms as before. It should also check that Design produces the same controls in the same order, with the same ids, captions, rects, styles and fonts. On the results form, the list must keep multi-select and the result columns. If a toolkit fake exists, recording its AddControl calls and comparing them against the previous sequence would pin this down. Events is left alone, so the behaviour of the dialogs should not change.